Per-user request counting is slowed by cache-line sharing between worker threads. Each counter list finds a record by binary search over a separate small array of positions, and every count reads that array. That array sits in a small heap block whose cache lines can be shared with data other threads write. The records' own alignment also does not keep other data off their lines. I want a look-up to read only the records, and each record's lines kept clear of anyone else's data. Counts must stay with their keys, key order must hold, and de-duplication when saving must still keep the first of equal keys.

Today CListCuenta keeps two vectors. m_recs holds the CUENTADATA records in the order they were added, and m_pos holds int32 indexes into m_recs in key order. AtLocked goes through m_pos, so every step of InListLocked and InListNLocked reads that position array. Insertion pushes the record onto the end of m_recs and inserts its index into m_pos. The trouble is that m_pos is a small heap block read by every count of every request. A small allocation like that can share cache lines with data other threads write, so look-ups take cache misses caused by unrelated writers. CUENTADATA is alignas(64) across two lines, but at that alignment it is probably not enough to keep neighbouring data off the pair of lines, so I want it aligned to kThreadApart.

The fix is to drop m_pos and keep m_recs itself in key order. AtLocked indexes m_recs directly, and InsertLocked inserts the zeroed record at the position InListNLocked returns. An insertion now moves every record after it, and a record is probably a few hundred bytes. But an insertion happens once per user while look-ups happen on every request, so the trade is worth it. I could keep a position array and give it padded, aligned storage of its own. That still spends an extra line on every step of the search, so reading the records alone is simpler.

The remaining users of m_pos have to follow. pon_mem reserves only m_recs, and libera frees only m_recs. getTotalPeticion, getTotalBloqueos and SaveFile walk m_recs directly, and the emptiness check in SaveFile uses m_recs. sort needs care, because stable_sort on the records themselves would want a scratch block with their over-alignment. So I sort a local vector of indexes stably by CompareKey and pack the records into a new vector in that order. With unique set, only the first of equal keys is kept, which preserves the earlier behaviour. Pointers returned by getCuentaData now shift on any later insertion before them, not just on reallocation. Callers seem to use them under the lock straight away, but that probably deserves a look.

Tests should pin down two things. First, when most keys are inserted before existing records, each key keeps its own request count, and in_list returns the key's rank in sorted order. Second, two keys that New cuts to the same 32 characters leave exactly one record after sort(1). That record must be the one stored first, and the other records must keep their counts and their positions.